Progress step names for work on a file, like "reading car.glb", "simplifying …", "converting …", "baking …" and "decoding …", are each built by hand wherever a step starts. The model reader, object maker and height/picture readers all repeat the same pattern, and one reader keeps its own private helper for it. These names should come from one shared place, so every step names its file the same way, without the folder.

Today each step that works on a file builds its name by joining a verb, a space and `fs::path(file).filename().string()`. In the model reader that happens three times: in `Triangles` for "simplifying", and in `ReadModel` for "reading" (held in an optional `Step` that is reset before conversion) and for "converting". The object maker does the same for "baking". The height reader instead has a local `Decoding` helper and builds "reading" inline in `ReadRaster`. Nothing is wrong with the output, but if the format ever changes it has to be edited in every copy. The cleanest fix is one free function next to `Step`, taking a verb and a path and returning the verb, a space and the file's name without its folder. It is declared in the progress header and defined in its source file, which then needs `<filesystem>`. I prefer this over widening `Decoding` into a shared helper, because one function per verb does not scale.

The behaviour must not change. Each call keeps its verb and its `true`/`false` argument, and the `std::in_place` construction of the optional reading step stays as it is. `Decoding` goes away once both of its callers use the new function. A small test should check that `OnFile("reading", "dir/car.glb")` gives "reading car.glb" and that a bare file name passes through unchanged.